The plugin limits each parameter value from the library to the range 0 to 1 in two places: when reporting a value to the host and when saving parameters into state. Each place has its own copy of that rule. Both should share one definition, so that reported and saved values cannot drift apart.

Today `ParamValue` limits `value` to 0–1 with an inline conditional that works in double. `TakeParams` does the same thing with its own inline conditional in float for each `vstGetParam` result. The two copies currently agree. Because every comparison with a non-number is false, a NaN falls through `value > 1.0f` and becomes 0 in both. That behaviour is easy to lose if someone edits one copy and not the other. I want a single float function, declared in the controls header next to `ParamCount`, that both callers use. Its comment should record that a non-number becomes 0.

`TakeParams` then has to include the controls header. `ParamValue` keeps its millionths scaling and `lround`. Its input to that scaling is now a float rather than a double, so I should check how `kMillionths` is typed to be sure the rounding still comes out the same. A test should pin down that values inside 0–1 pass through unchanged, that values below 0 and above 1 become 0 and 1, and that NaN becomes 0.